Grids, dialogs and tools each fetch their display text by calling the message DLL loader with a resource key and a trailing 0 argument, and some files wrap that call in their own helper. The same lookup is spelled many different ways. We want one shared way to turn a resource key into a CString, so text lookup reads the same everywhere and can later be changed in a single place.

The load-type grid base builds the message for an empty required column in NotEntered by appending CMsgDll::pfuncLoadStr(GetNotEnteredKey(), 0) to GetColTitle(index). The record grid base does the same thing in its own cell check. Its column setup and FieldToText call the loader directly too, and the member load-assign grid keeps a private Load helper for it. None of these call sites is wrong. The problem is that the spelling of the lookup is repeated in every file, so any change to how text is loaded has to be made in each one.

I am routing them all through a single CmdText helper in common/CmdText.h. In this header that means adding the include and having NotEntered call CmdText(GetNotEnteredKey()). The key passed and the concatenation stay as they are, and the result should be the same as long as CmdText only wraps the loader call. Files that no longer use CMsgDll can drop its include. The member load-assign grid keeps that include because it still calls CMsgDll::RemoveQuote. A test should confirm that an empty required column still produces its title followed by the not-entered text, and that this text matches what the record grid base gives for the same key.